When a file operation fails, all the caller learns is a bare error kind such as "failed" or "not found". Messages cannot say what the system itself reported ("No space left on device"), or which file was involved, or, for a rename, which two names. Looking the cause up after the fact is unreliable, because other calls may have failed in the meantime. Each file-system call should return its own outcome carrying those details. Every implementation, including the in-memory file system used by tests, needs to keep overriding the interface once it reports results this way.

Today every operation on `MemoryFileSystem` returns a plain `FileError`. That covers `OpenForReading`, `CreateNew`, `Close`, `ReadAt`, `WriteAt`, `CopyRange`, `Describe`, `DescribePath`, `CopyAccess`, `TryLock`, `Unlock`, `Rename`, `RenameToFreeName`, `Exchange`, `Link` and `Remove`. The bodies take the mutex, look up the name or handle, and return a kind such as `kNotFound`, `kExists` or `kFailed`, or `kNone` on success. The shared interface is moving to a `FileStatus` return. That type holds the kind plus an optional reason, path and second path. Every override here has to follow, or the `override` declarations stop compiling.

`FileStatus` has a non-explicit constructor from `FileError`, so the function bodies can stay as they are. `return FileError::kNotFound;` becomes a status with that kind and empty words and paths. In `Remove`, the ternary chooses between two `FileError` values and converts once at the return, which is fine. The only edits in this file are the return types on the definitions, plus realigning the continuation lines of the multi-line signatures (`ReadAt`, `WriteAt`, `CopyRange`) to the longer type name. The header's declarations change the same way. That includes the inline `Sync` and `ReplaceWithBackup`, which keep returning `kNone` and `kNotSupported`.

I could make the memory file system fill in reasons and paths, for example naming the path on a missing file. I'm leaving it kind-only for now. There is no operating system behind it, so it has no "system's own words" to pass on. The new type's comment also says words are left out where the kind says all: no such file, a name taken, a lock held elsewhere. That covers most of what this class returns. Its generic `kFailed` cases, such as a bad handle or a negative offset, come from misuse in tests rather than from a real system. An empty reason is the honest result there, and callers already have to cope with an empty reason for any status built from a bare kind. Adding paths to every failure would also grow a test double beyond what its callers need.

The other wrapping file system, the one that records call names and forwards to `system_`, changes its signatures the same way. Its bodies probably pass the wrapped system's status straight through, and I need to check they don't flatten it back to a kind. Callers that compared a result directly against a `FileError` value also need a look. Without a comparison operator on the new type, those would have to use `Ok()` or `Kind()`. The tests that assert on this class's return values are the most likely place for that.

Concurrency is unaffected, since every method defined in this file that returns a status still takes `mutex_` first and the return value is built from a constant after the lookups. Out-parameters keep their current behaviour: `file` is still set to `kNoFile` up front, `got` and `copied` still start at zero, and `Remove` still reports `kNotFound` when nothing was erased.

A test should check that the in-memory file system's failures keep their exact kinds. `CreateNew` on an existing name should give `kExists`, `Rename` from a missing name `kNotFound`, and a write to a read-only handle `kFailed`, with `Ok()` false. Success should report `Ok()` true. The status should also carry an empty reason and path, so the memory implementation never invents wording.